The picture loader opens a file from a path with a plain open call. A named pipe or a device whose name looks like a picture can block the caller until something arrives on it. The callers include the settings window's preview and start-up. The loader's error messages are also English fragments, while the rest of the application speaks Japanese to the user. A "picture bomb" is a file that declares enormous dimensions. The decoder refuses one without giving a reason, so the user cannot tell it apart from a broken file. Opening a picture should never hang. Every failure should say, in Japanese, what went wrong, and an oversized picture should report the size it claims.

Right now `PictureLoader::read(const QString &path)` builds a `QFile` and opens it read-only, then hands the device to the `QIODevice` overload. That overload checks readability and the size limit, then reads. Nothing first checks that the path names a regular file. `QFile::open` on a FIFO or a character device can wait indefinitely, or have side effects. Because the preview and start-up both go through here, one badly named entry can freeze the window.

The project already has `readBoundedFile`. It stats the path, refuses anything that is not a regular file within a limit, opens with `O_NONBLOCK`, re-checks with `fstat`, and never reads more than limit + 1 bytes. The data-file reader and now the MIDI reader use it. Its failure texts are also becoming Japanese phrases written for the user. So for the path overload I can call `readBoundedFile(path, MaxFileSize)` and pass the bytes to the `QByteArray` overload. That keeps the `QIODevice` overload as it is for callers who already hold a device. I won't add my own stat-and-open here, because it would duplicate the checks in `readBoundedFile` and drift from them.

The status needs mapping. Missing, or an empty path, becomes "ファイルがありません". Unreadable passes through the error text that `readBoundedFile` supplies, which covers pipes, permission errors and files that are too large. Read goes on to the byte decoder. I keep the `path.isEmpty()` test, but it now sits beside the Missing check instead of guarding an open. I'd expect `readBoundedFile` to treat an empty path as Missing anyway, though I should confirm that. The `QFile` include goes, and the safe-write header comes in.

Every message from `fail` becomes Japanese, in one consistent pattern. Cut-short files read "…が途中で切れています" with the format named, and a file that is too large reads "ファイルが大きすぎます". Where a decoder's `errorString()` is appended, it goes in full-width parentheses. The message for an unknown format appears twice, once after `detectFormat` and once as the switch fallthrough, so both copies have to match. `readBitmap` passes through `why` from `decodeDib`. Whether that text is translated is up to the DIB code and still needs a look.

For picture bombs, `QImageReader` enforces `allocationLimit()` in megabytes, and when it refuses, `errorString` is unhelpful. In `readRaster` I can ask `reader.size()` before reading. If the declared width × height × 4 bytes exceeds the limit × 1024 × 1024, I fail with "絵が大きすぎます（W × H）". The multiplication has to be done in qint64, or 60000² × 4 overflows int. The 4 bytes per pixel assumes a 32-bit buffer, which matches how the limit is generally applied. An invalid declared size skips the check, so the decoder still reports its own failure. The check goes before the existing JPEG scaling logic, which itself calls `reader.size()`. The ICO path has its own reader loop and is left alone.

A test should build a valid 4×4 PNG, rewrite the IHDR width and height to 60000 and fix the chunk CRC, so that the truncation check passes. Then `read(bytes)` should return null with exactly "絵が大きすぎます（60000 × 60000）". Existing tests that compare the English messages need updating, and a test with a FIFO path, if the platform allows one, should return promptly as Unreadable.